The list window's constructor is one long block that builds the title band, the hidden search bar, the grid with its totals row, the button band and all the button connections in a single pass, so it is hard to read or change. The list mode is also a plain int, so a caller can pass any number, and the add/change edit modes are bare 1 and 2. I want the modes to be typed, so a wrong value fails to compile, and the window's construction split into readable parts. Window behaviour must not change.

Today TfrmBaseList takes `int mode` in both constructors and stores it in `int m_mode`. The only meaningful values are the nested `BrowseMode = 1` and `SelectMode = 2`, but nothing stops a caller passing 0 or 7. Such a value would quietly behave as neither mode in `saveLayout`, but as Select in the constructor's modal branch and in `doubleClicked`. The edit side is similar: `AddNew` calls `ShowEditForm(1)` and `Edit` calls `ShowEditForm(2)`, and the edit factory receives a bare int. Subclasses such as TfrmListActor already compare against `TfrmBaseEdit::Change`, so the meaning exists in names but the signature does not carry it.

I'll replace the nested enum with a namespace-level `enum class ListMode { Browse = 1, Select = 2 }`. It keeps the old numeric values, and a comment will say what each mode means: a child window for browsing and editing, or a modal picker. I won't keep the old enum with a typedef or default conversions. The point is for every call site that passes an int to stop compiling. `mode()`, `m_mode`, both constructors, `ShowEditForm` and the `EditFactory` signature all move to typed parameters, using `EditMode` for the edit side. `AddNew` and `Edit` then read `EditMode::Add` and `EditMode::Change`. That type probably needs to be in scope in the header through an existing include, which I should check.

The constructor body I'll break into `buildTitleBand`, `buildSearchPanel`, `buildGrid`, `buildButtons` and `wireButtons`. Each takes the outer QVBoxLayout (except the wiring), so the header only needs a forward declaration of QVBoxLayout. I considered splitting further or moving the mode handling out too. But the mode-dependent tail (WA_DeleteOnClose for Browse; otherwise modal plus restoring the stored placement) and `guarded(OpenData)` read clearly in the constructor itself. That is what tells a reader how the window behaves, so it stays there after the build calls.

There are ordering details. The widgets must be added to the layout in the same order as before: title band, search panel, grid and totals, button band. The connections in `wireButtons` need every button to exist, so it runs last. `buildTitleBand` no longer sees the constructor parameter, so the Select button's visibility must read `m_mode`. That works because `m_mode` is set in the initializer list before the body runs. `buildGrid` still sets the model from `m_controller`, which the constructor creates before calling the helpers. `m_btnPrint` visibility still depends on `printHandler()` at build time, as before. The destructor is unchanged; it only moves position.

Outside this class, every subclass and caller has to follow. That covers TfrmListMaster and its product and partner lists, and TfrmListActor with its `mayWrite` and `ShowEditForm` override. It also covers every `SetEditClass` lambda, which now takes an `EditMode`, and any code that opens a list with a literal or the old `TfrmBaseList::SelectMode`. The compiler will find those for me. There may also be places that stored the mode in an int or compared it numerically; those still need a look.

A test should pin down behaviour rather than structure. In Select mode the window is modal, shows btnSelect, and a double-click accepts with SelectedID set. In Browse mode it carries WA_DeleteOnClose, hides btnSelect, and a double-click opens the edit form. AddNew and Edit should pass Add and Change to the factory respectively. The child object names (pnl2, pnl1, dbgrd1, btnUP and the rest) should still be findable, and pnl1 should start hidden.